Some hosts read a parameter and write the same value straight back, for example when they restore or refresh a session. For "st rate", "pos" and "len", the value the plugin reports can lie above 1. This happens when "bsize" is at its smallest before audio starts, or when the loop has been shortened under settings chosen for a longer one, by lowering "bsize" or raising the tempo. Writing such a value back must leave the plugin exactly as it was: the same reported values, the same saved state, the same loop counts and the same audio as an untouched instance.

The session-recall tests already cover a host that reads every value of a new instance and writes it back, and one that does the same after restoring a session. Both stay inside the normal 0 to 1 range. "st rate", "pos" and "len" are different. Their reported value comes from a loop count measured against the current loop length, so when the loop is shorter than the one the settings were made for, the answer can be above 1. If setParameter clamps that value, or converts it back to counts on a different scale from the one getParameter used, the write-back changes the loop. I still need to check how the setters treat values above 1. Whatever the setters need, the behaviour has to be pinned down by a test.

I can think of three situations that produce an answer above 1. The first is before any audio, with "bsize" at its smallest, which is 0 on the parameter scale and a one-sixteenth buffer. The second is a loop at tempo 120 where all three settings are set to 1 after audio has started, and then "bsize" drops to its smallest. The third is a loop at tempo 60 where the settings are put at 1 and the tempo is then raised to 240. Before audio, "pos" answers 0 because that is its default, so the test must not require it to be above 1 in that row. Every other reading must be, otherwise the row tests nothing, so I assert that with ASSERT_GT before writing each one back.

I compare against a twin instead of checking exact expected numbers. Two instances load from the same TestHost, are seeded with the same value and go through the same steps. Only one gets the write-back. This avoids repeating the sixteenths-to-samples arithmetic in the test and catches any side effect at all. After each write, getParameter on the written instance must return exactly what was read. Then the saved chunks must match through expectSame, and the engine's startInterval, grainOffset and lengthBase from myfxProbe::state must match as whole counts. Finally the left output of a 44100-frame tone must be identical. A small helper that renders a sine through processReplacing in one call keeps that comparison short.

Ordering is the tricky part. Tempo changes only take effect when the host is next asked for the time. So in the rows that run after audio, I call processSilence once before setting the loop values to 1, change "bsize" or host.tempo afterwards, and process one more block on each twin before reading. That way both instances see the new loop length. The before-audio row skips all processing until the tone itself.

The test host also gains a hook that runs before it answers a time query, and that needs std::function. This test does not depend on it. Beyond that, the only real question is whether the plugin's setters already accept values above 1 without clamping or rescaling. If they do not, they have to change so that writing back a value that was read is an exact no-op. This test is the check for that.